The tests for split, channel, pressure-versus-time and spectrum scans write and read those classes' own members directly: the split scan's children and coupling mode, a channel scan's table, order and CEM split, the PvsT reference state and sample index, and the spectrum averaging buffer. That only works while those members are public to everyone. The test kit already opens the base scan's state to tests without widening production access. The kind-specific fields need the same kind of test-only access, so that the scan classes can keep them non-public.

Today the test-support header has OpenScan, which re-exposes protected CScan members through using-declarations. Its Field helper takes a CScan& and a member pointer of the form T CScan::*. Tests reach a kind's own members, such as split.m_pFirst, first->m_pTable, Scan().m_nReferenceMode and analog->m_pAverage, by plain member access. That compiles only because those members are accessible from outside the class. Once the scan classes hide them, those tests stop compiling.

I plan to add one Open class per kind, following OpenScan's pattern. OpenSpectrumScan derives from CSpectrumScan, OpenChannelScan from CChannelScan, OpenPvsTScan from CPvsTScans, and OpenSplitScan from CSplitScan, each with using-declarations for the fields the tests touch. The catch is Field. A pointer like &OpenSplitScan::m_pFirst still has type CScan* CSplitScan::*, because a using-declaration does not change the declaring class. A pointer to a CSplitScan member cannot convert to a CScan member pointer, so the old signature cannot take it. I will make Field generic over the owner class and the object type. A requires-clause with std::is_base_of_v<Owner, Object> keeps calls like Field(split, &OpenSplitScan::m_pFirst) type-correct. It also still accepts the existing OpenScan uses on any scan. The header then needs the kind headers and <type_traits>.

The callers change to Field calls. Array members are indexed through the returned reference. CPanelScans, CTableScans and CPvsTScans objects are reached through OpenChannelScan, which should work as long as they derive from CChannelScan. Another test reads m_nCode on CScanException, and that read moves to GetCode(). The tests themselves are the check here: the split, PvsT, channel and archive expectations should pass unchanged once the scan classes make these fields protected.